When a document's lines are stored, each line gets its stock-card row in item_history from a separate statement, one per line. Documents with many lines therefore make many round trips to the database just for the stock card. Now that line mappers can store their lines together in batches, the stock-card rows for those lines should also be written in one go. The rows must still follow the order of the line ids, and only stock-type items should get a row, exactly as today.

StockCard::writeLine builds one insert … select into item_history. It joins the line table to its header and to item, filters on d.id = :line and item.item_type = :stock, and binds a single line id. A caller that has just stored a batch of lines through insertRows would have to loop over the ids and run that statement once for each line. That cancels out most of the gain from inserting the lines together.

I want the same statement to accept any number of ids. I will bind them as one array and filter with d.id = any(cast(:lines as integer[])). The SQL text then stays fixed whatever the count, instead of growing an IN list with one placeholder per id. The integerArray helper from sqltext.h turns the QList<int> into the bound value. I will add order by d.id so the rows go in ascending id order. That order equals the list order only when the caller's ids are ascending, which insertRowsStatement gives a batch insert. The header promises rows in the order of the line ids, so that wording probably needs tightening. writeLine then just calls writeLines with a one-element list, so there is only one statement to maintain. An empty list returns true at once, because there is nothing to write and no reason to contact the server. Lines whose item is not of INVENTORY type are still skipped by the join filter, as before.

The new writeLines goes in the header, and the header needs <QList>. StockRowMapper::insertWithStockRows collects the entity ids after insertRows and passes them in. A test should check several things: a batch of several lines produces one row per stock line, in id order; non-stock lines are skipped; an empty list is a no-op; and a single-line write behaves as it did before.